The imager tests build their faulty source device through a separate wrapper type, while the in-memory disk type that serves as the source elsewhere already exists. Bad and weak sectors should be set up on that shared in-memory disk type instead, so the tests use one simulated-disk model rather than two.

The durable-save test builds a FaultyDevice with 10000 sectors plus the kBad and kWeak sets. The save callback compares each '+' block in the map against device.Bytes(), checking that the durable image matches the source at that offset. So the wrapper type is used both as the faulty source and as the reference for the true disk contents. I want one in-memory disk model for both jobs. The test should get a MemoryDisk back from a FaultyDisk(10000, kBad, kWeak) factory, and the reference bytes should come from MemoryDisk's Image() accessor.

The test's intent stays the same. It resizes the durable copy to the full source size and memcmp's every good block. Only the construction and the accessor name change. The factory and Image() probably live in the shared test helpers and need a look there. The other tests in this file that build FaultyDevice should probably move over too, and the old helper can then go.